The document view can already load and navigate local documents, but nothing checks that a loaded document can actually be printed. Printing is part of what users expect from the viewer, and a regression there would go unnoticed. I want the existing document-view test to also print the current page to a PDF file and confirm that a real PDF comes out.

The existing test shows the view and loads a few local documents. It then checks ReadyState, LocationURL, and the canGoBack/canGoForward history. By the end the view holds a loaded page, so that is the natural place to exercise printing instead of writing a new fixture that loads a document again. I will rename the test so its name says it also prints. Printing is probably asynchronous in DocumentView, and the view reports completion through its printFinished signal with a success flag. So the test has to wait on a QSignalSpy rather than assume print returns only when the output is done. A generous wait, thirty seconds, covers slow rendering.

I will use a high-resolution QPrinter set to PdfFormat, writing into the test's temporary directory. That needs the QPrinter include. The test should pin down three things. The signal must fire. Its first argument must be true. The output file must exist, open for reading, and begin with the "%PDF" magic bytes. Checking only the header keeps the test independent of the exact rendering. It still proves a real PDF was written, not an empty or failed file.